When a GDL transfer ends in anything other than success, the sender leaves the port open when it tells the window the outcome. Failures include a refused header, a missing or late final status, a failed write, or a user cancel. The window may then react while the port is still held. Every way the exchange can end should close the port before the window hears the result, the same as success does today.

In TGDLSender::run the exchange goes through RunGDLExchange and the shown progress is flushed. After that, ClosePort(TDLPort::Close::Tspl) is called only when out.result is TGDLResult::Success, and then ended is emitted. Every other result emits ended while the port is still open. Whatever the window does next, such as retrying, reopening or showing an error, happens with the port still held. Closing it later from the window side would be a separate path for each error and easy to miss. The simple fix is to close unconditionally after the exchange returns and before outcome_ is stored and the signal fires.

I still need to check that closing twice, or closing after a failed write, is harmless in TDLPort. If any path inside RunGDLExchange already closes the port, an extra close must not misbehave. That needs a look rather than an assumption.

The test should go through each outcome the hooks can produce, using RunSender with TwoBlocks. Success uses three zero replies. A header refusal replies 2. A missing header status replies -1. A write failure can hit the header or a chunk. A final refusal replies 5. No final status is a header followed by 101 missing replies. A final status that only arrives at the 101st read gives FinalTooLate. A cancel comes from the window at the first wait. For each case I check the result and that the last port call before the end is "close". A SCOPED_TRACE on each case makes a failure name the case it came from.